The temporary-file writer only supports writing forward and then committing. A recorder that writes AVI files needs more. It has to go back and patch headers. It has to drop a half-written record after a failure and keep the earlier ones. Long recordings also must not fill memory with cached pages.

Right now FileReplacement hands out the stream of its temporary file, and then it can only Discard or Commit. The AVI recorder has to rewrite header fields once it knows the totals. When a write fails part way through a frame, the file has to go back to the last whole record and carry on from there. A long capture should push data to disk as it goes. Doing all this through the raw FILE* from outside would mean platform calls scattered around. So I'm adding Seek, CutAt, StartWriteBack and DropWritten, each forwarding to os helpers.

Each one checks for a null stream_, so it fails or does nothing after Commit or Discard. CutAt calls clearerr first so an earlier error doesn't stick, then flushes, truncates and seeks to the new end. That only holds for unbuffered streams, and I'll say so in the header. On Windows the write-back hints are no-ops. Tests should check that a cut followed by more writes leaves only the kept prefix plus the new data.